When another program already holds the controller's UDP port (7372), the controller gives no sign of it. Commands and status replies fail silently, and the user can't tell why. The window, and any remote view of the control state, should show that the port is taken.

The UDP thread in HandleGui starts and binds without telling anyone whether the bind worked. I plan to have the thread report a port-in-use state. HandleGui will keep it, answer queries through a portInUse() accessor and emit updatePortInUse. I have to connect before the thread starts, because the first failed bind may come before anything else is wired up. The connection is queued, since the signal arrives from the worker thread.

On the window side, the signal goes into the controller-to-window link table. ControlState gains a "link" section in its snapshot and pushes a change whenever the signal fires. In the test fixture file I'll record the signal as "port in use N" alongside the other notes, and update the comment on told to match. A test should bind port 7372 itself with a plain socket, construct the controller, and expect "port in use 1" to be recorded. The check must wait for the queued emission to arrive before it looks.